The control-group memory headroom reader mishandles the group path from /proc/self/cgroup. It matches the mount's root as a plain text prefix, so a mount of /docker/abc is taken to show /docker/abcdef. A root written with a trailing slash is not matched at all. A group outside the mount is looked up anyway. A path that is not absolute, or is left without a leading slash, can make the walk up the ancestors throw. The headroom should come only from groups the mount actually shows. No content of these two files should make the reader throw.

Today controlGroupHeadroom takes the text after the second colon as the group path. If the mount's root is not "/" and the path begins with that root character for character, it strips the root. It then drops trailing slashes and walks upward. At each step it reads the limit files under root + mount point + path. It stops when the path is empty, and otherwise erases from the last '/'. That comparison is blind to folder boundaries, so "/docker/abcdef/x" under a mount of "/docker/abc" becomes "def/x". A root like "/docker/abc/" never matches "/docker/abc". A group that lies outside the mount keeps its full path and is read from the wrong place. Worse, when the remaining path has no leading slash ("def", or a bare "docker"), rfind returns npos and erase(npos) throws.

I want a small helper that turns the group path and the mount root into the path as seen below the mount. It should give "" for the mount's own group, "/a/b" below it, and nothing when the group is not absolute or lies outside. It should trim trailing slashes on both sides, treat "/" as empty, and require the character after the root to be '/' or the end. When the helper returns nothing, that hierarchy is skipped rather than guessed at. The walk upward then breaks on npos instead of on an empty path. Every path the helper returns is either empty or starts with '/', so the mount's own folder is still read last, and erase can no longer be handed npos. Patching the existing prefix check in place would leave that loop fragile, so I prefer to normalise once up front.

The tests should pin several cases: a root written with a slash reaching the mount's own group, a sibling group like /docker/abcdef giving no headroom, and the root group "/" under "/" being read once. Alongside these, a sweep of malformed cgroup and mountinfo lines should never throw, including truncated fields, relative paths, doubled slashes and out-of-range numbers in the limit files.